The chip value sets dialog works directly on the chip value set storage and runs its queries inline. It should go through the same shared database path that the other dialogs are moving to. That way its reads and saves behave consistently, failures are reported the same way, and nothing else is prompted while a database step is running.

The dialog header currently holds a ChipValueSets reference and forward-declares that class. The implementation calls runDatabaseOperation with the prompter, reading names, checking contains and then saving, or loading straight into m_chips. In saveValueSet it even shows an information prompt in the middle of that operation. The other dialogs (the player register, buy-in, clear results and result recording) are switching to a DatabaseSteps reference. So in the header I swap the forward declaration, the constructor parameter and the member for DatabaseSteps and m_database. The prompter and chips stay as they are.

The implementation then asks m_database for a value and has to handle givenUp, failure and isDone separately. The save must do the lookup and the store in one step and prompt about a duplicate name only afterwards. Loading should build a ChipValueSet and apply it only once the step is done. Whoever constructs this dialog needs its argument changed, which still needs a look. Tests should pin down three things: a duplicate name triggers the in-use message without storing, a failed read still clears the list, and a failed load does not accept the dialog.